The graphics draw tests include one catch-all mesh test that pins behaviour we do not treat as a stable contract. It expects the exact console text "Mesh Draw Mode 7 is invalid!\n", a pixel-count window for a rasterised line, and the "mode 0 draws nothing" rule. It also leaves global render state changed when it finishes. Because of this, the test breaks for reasons unrelated to real regressions. Take this coverage out of the suite. Keep the quad-placement and staging-growth checks so the core drawing contract is still covered.

The test I am dropping, MeshesDrawInEveryModeAndRejectUnknownOnes, covers several things in one body. It ends an empty mesh and expects a zero count and no pixels in render mode 1. It builds a two-vertex red line, draws it in mode 1 at a half-pixel offset, and expects the pixel at (70, 44) to be red, with 38 to 42 non-black pixels in total. It captures stdout for mode 7 and compares it against an exact message. It switches to render mode 0 and expects no new pixels. Finally it wraps EBSysFrameEnd in FatalMessageOf. The pixel-count window depends on how a line rasterises. The stdout comparison ties the test to a diagnostic string. So the test fails for reasons that are not real drawing bugs, and a single failure says little about which part broke.

I could split the test into smaller pieces, but each piece would still pin the same fragile details. Removing it fits the rest of this clean-up. The scripted input test is being cut down the same way: its cursor-delta and release assertions go, and it keeps only the press, hold, bit-7 and reset-retrigger checks. What remains in this suite still exercises meshes. The quad test frees its meshes, and StagingGrowsPastItsInitialSize draws 10,000 degenerate triangles and then a visible one, so mesh building and drawing keep coverage.

One edge case is that the removed test leaves render mode at 0 when it exits. I need to check whether the fixture resets render mode and tint between tests. If it does not, later tests were probably relying on test order. I also need to check that nothing else depends on the invalid-mode message. After the removal, the remaining tests should pass when run alone and in any order.